The text field filter uppercases input and drops apostrophes, but it still lets ";" and "=" through. When typed or pasted, these characters would put extra fields into a text-form request built from the field. They should be dropped like apostrophes are, whether typed or pasted.

Right now FiltraTexto uppercases letters (accented ones included, such as ç to Ç) and removes apostrophes. It leaves digits, spaces and hyphens alone, so "d'agua ação 1-2" becomes "DAGUA AÇÃO 1-2". It does nothing about ";" or "=". In a request encoded as key=value pairs joined by ";", a stray separator in user text would split the value or inject a new key. The fix is to extend the set of removed characters rather than escaping them. The field is uppercase free text, so losing those symbols costs nothing, and dropping them matches how apostrophes are handled. TeclaTexto probably has to reject the same keys so typing and pasting agree, and I still need to check that.

The test should paste a string mixing both separators with an apostrophe, accents and hyphens, for example "d'agua ação 1-2;902-000=7". It should expect the separators to vanish with no replacement, giving "DAGUA AÇÃO 1-2902-0007". The existing all-apostrophe case that filters down to an empty string stays as it is.